The private data members of TQxBase use a trailing-underscore camelCase style (translator_, hyperlinkList_, optionsOptimize_ and so on). Everything else in the class follows the Delphi/VCL look: T-prefixed types, On-prefixed events, TObject owners. The field naming is the one part that doesn't match, which makes the class harder to read next to related code and invites mixed styles in new members. I want every TQxBase field to follow the F-prefixed PascalCase convention used for such classes. Behaviour, output markup and the public interface must stay exactly the same.

Today TQxBase stores its state in members named in a C++ trailing-underscore style. That includes the translator that encodes text and answers questions about supported attributes, and the element class and style tables. It also includes the hyperlink options, the hyperlink list with its two lookup maps, and the count and stale flag that guard those maps. The optimisation options object, the convert-hyperlinks and convert-spaces switches, the document type, the picture adapter, the log level, the font replacement list, the owner and the formatter follow the same style. The type names, the event handlers like OnLog, OnReplaceFont and OnAfterEncode, and the enum constants like hoUseHyperlinkList all follow the Delphi convention. The fields are the odd ones out. Nothing is broken, so the need is purely consistency.

I'm choosing a straight rename of every field to the F-prefixed PascalCase form, for example translator_ becoming the F-prefixed translator. I won't wrap access behind getters, because the methods in this file reach their own state directly and the Delphi style expects exactly that: private F fields read directly inside the class. Leaving some fields in the old style would defeat the purpose, so the rename has to cover every member of the class.

The rename reaches every method that touches these fields. That covers EncodeAttribute, ClassAttribute, ElementStyleAttribute, LineBreakMarkup, TargetAttribute, LinkStartTag, HyperlinkMarkup, RebuildHyperlinkIndex, FindHyperlink, HyperlinkTarget, MakeHyperlinkText and EncodeRun. It also reaches the constructor, SetDocumentType, the option setters, PictureAdapter, LogMessage and ReplaceFontName. The class declaration must change in step. The constructor's initializer list has to keep the same order relative to declaration order so no new reorder warning appears. Any other file that reads these members, such as a subclass or friend, probably needs the same treatment, and I need to search the whole project for the old names before calling this done.

There are a few edge cases to watch. In SetDocumentType a local named translator sits next to the member. With the old names they were told apart only by the underscore. With the new prefix they stay distinct, so there is no accidental shadowing. FindHyperlink's lookUp lambda reads the hyperlink list by capturing this, so renaming inside it is safe. I also have to check that no existing accessor or method already uses a name equal to one of the new F names. I don't expect one, because the Delphi convention reserves the F prefix for fields, but it still needs a look. String literals that mention members by name need care too. The EKestError message in PictureAdapter refers to the property "TQxBase.PictureAdapter", not the field, so it stays as it is.

Behaviour must not move at all. Consider the hyperlink index rebuild: HyperlinkTarget rebuilds when the index is marked stale or when the cached count differs from the list's count, and rebuilds again when FindHyperlink returns -2. That rebuild still checks the same conditions on the same values. EncodeRun still clears the default font name, colour and size when the optimise options request it. It still handles the Symbol font, link styling and space pairs the same way.

For verification, the build itself is the main check, since any missed reference fails to compile. Beyond that, the existing tests should pass untouched. The ones worth leaning on cover attribute encoding that preserves existing character references, and hyperlink lookup by exact and loose name, including after the list grows so the count-based rebuild fires. They also cover the target="_blank" attribute when opening in a new browser is set and the translator supports it, and default-font stripping in EncodeRun. If any of these lacks a test, adding one now pins the behaviour across the rename.